On Windows, turning off background watching of a folder only deletes the Startup shortcut. The watcher that is already running goes on until the session ends. It has no window and no console, so nothing can stop it gently. Switching watching off should stop the running watcher too, between two files.

Today the background watcher stops when Interrupted() is set, which on POSIX comes from a signal. SetWatchedInBackground with on false leaves the running watcher alone, as its comment says. On Windows a process with neither window nor console gets no gentle signal, so nothing interrupts it. The way in is the wait loop: FolderChanges already waits on its done and wakeUp events. I'll let it wait on a third, named event that another process can open and set. When that event ends a wait, a flag is recorded, so the front end's stopRequested() can call SetInterrupted() and stop just as a signal would. That keeps the stop between files and lets the batch logic stay as it is.

The event's name comes from the folder's identity, with colons replaced by dashes. It is "Local\" so it stays in the session. The POSIX versions do nothing, and requestStop there returns false. The platform test has to pin several things down. requestStop fails before anyone listens, succeeds once stop requests are accepted only on Windows, a wait there then ends at once, and stopRequested() is true only on Windows. An end-to-end test should stop a real watcher and check that it exits with code 0 and says "arrêtée".